kestledesk has no `--version` switch. Its `--help` text says nothing about where the program keeps its files: the base directory, `desktop.prefs`, the `$basepath` pointer file, and the XDG variables that move them. Users who are packaging the desktop or debugging it have to guess. `kestledesk --help` should list `--version` and these places. `kestledesk --version` should print the program name and version. Both should exit with status 0 and must not start the desktop.

Today the desktop program's test covers only one thing about options: bad ones are refused with status 2 and the usage text. The preference programs are getting `--version` and a "Files" section in their usage text, built from shared helpers in lookkit/ProgramHelp.h (`HelpWhereText`, `VersionText`, `ProgramVersion`). kestledesk's own option parser probably needs the same treatment. Its `ParseRunOptions` should accept an exact `--version`, reject near misses such as `--versions` or `--version=1`, and print help text that mentions `$basepath`, `desktop.prefs` and `XDG_DATA_HOME`. I want the version string to come from `ProgramVersion()` rather than a literal, so the test can't drift from the real number.

The end-to-end test should run the real binary. For `--help` it checks status 0, that the output begins with "Usage: kestledesk", and that those words appear. For `--version` it checks status 0 and output that is exactly "kestledesk (Kestledesk) " plus the version and a newline. The subtle part is proving that neither switch starts the desktop. A run writes the `$basepath` pointer file under the config root, so the test asserts that this file is still absent after both runs.